The campaign sender hands each message straight to the transport, and there is no way to do any work on a message just before it goes out. We want per-message preparation that runs in a fixed order for both real sends and test sends. If preparation cannot be set up, the run should be refused. If one message cannot be prepared, that recipient should be retried later rather than sent half-done.

Right now CCampaignSender::Attempt builds an OutgoingMessage from the row's from address, the recipient and the content. It then waits for the pacer slot and the share limit, and delivers. Nothing can touch the message in between. I want an ordered list of outgoing steps, each behind a small interface from a new header. The sender owns the steps as unique_ptrs and gets them through a setter, so callers decide what runs and in what order. I don't want to hard-code a single transform into Attempt. A step may need campaign data, so each one gets a Prepare(db, cno, error) call while the database is open, in both Prepare and RunTestSend.

For edge cases: a step that fails in Prepare refuses the run with kSenderFailed and the campaign id. In RunTestSend, step preparation is attempted only when a row was found, and the database is closed before refusing. In Attempt, a failed Apply returns TryLater before the pacer slot is used. Tests should check that order is kept, that a preparation failure refuses the run, and that an apply failure gives TryLater without any send.